Setting some outputs on a card currently reads the whole output word, changes the named bits and writes the whole word back. On a remote device, that can overwrite outputs another writer changed in the meantime. Only the named coils should reach the device, leaving the others alone.

Today Units::setOutputs finds the card, reads the word at kOutputOffset, merges (word & ~mask) | (bits & mask) and calls send with the full word. That works for a card that holds the whole word in one place. For a remote device, the read may already be stale by the time the write lands, so the write-back can undo another writer's outputs. The cause is that Units decides the strategy instead of the card. I could special-case remote cards inside setOutputs, but that puts the card's transport knowledge into Units. I prefer a virtual on Card that takes the mask and bits. Its default keeps exactly today's read, merge and send, and the returned Delivery is followed like send. The remote card type then needs its own override that sends only the masked coils (bits 0 to 11 of offset 0).

setOutputs reduces to a forward call. Things still to check: what the remote override does with an empty mask (probably sends nothing) and with bits outside the mask. Tests should pin down three things. A local card still gets the merged word. A remote card is sent only the masked coils. An output changed by another writer between calls survives a setOutputs that does not name it.